When the camera answers a still trigger, it sends its still image over the video stream as if it were an ordinary frame. Today the driver collects that image into a frame slot and hands it to the video pin. The result is an odd-sized or out-of-place frame in the middle of the live preview. The still image should be left out of the video stream, and the next real video frame should take its place without an extra slot being used up.

Right now ParsePayload treats each FID toggle as the start of a new frame. It releases the current fill slot with ReleaseFrameSlot and takes a fresh one with AcquireFrameSlot. It never checks the still bit in the payload header's info byte, data[1]. So a still image is collected and released like any video frame. I want a 0x20 constant for that bit and a per-camera flag in the class. The flag records whether the video frame now arriving is a still. It is set at each FID change, only for FRAME_STREAM_VIDEO. The TS stream has no such concept here. While the flag is set, payloads return early without being copied. A second thing matters: when the frame that just ended was a still, its slot holds nothing useful. So I keep that slot and reset its Length to 0 rather than releasing it, which would hand an empty or partial frame downstream. If there is no slot, because acquisition failed earlier, I still try to acquire one.

The flag also has to be cleared in ResetStreamState next to the slot reset. Otherwise a stream restart after a still would drop the first frame. A test should feed a still frame between two video frames. It should check that the still never reaches the consumer, that slot count and order stay intact, and that back-to-back stills are also skipped.